When a run of several revolutions ends early, because the user presses Stop or the module is lost, everything the run recorded is thrown away. That includes revolutions that were already complete. The user should instead be asked whether to keep the average of the complete revolutions, which then goes to the acquisition slot and on to the Store dialog. The revolution still under way is never kept.

Undo also has a gap: it can silently destroy newer work. This happens when a plane has changed since in a way Undo does not record, or when restoring a store would overwrite a newer acquisition that has not been stored. In those cases Undo should refuse and say why.

Today `LeaveRun` calls `Revolutions.Clear()`, and `Mnu_StopClick` goes through `StopAcquisition` and then resets slot 1, so the complete turns are lost. I'll have `LeaveRun` take the result of `Revolutions.Abandon` and hold it in a `CompleteRevolutions` member. It only replaces the held set when the count is above zero, so a second `LeaveRun` (for example when stopping the motor meets a failure) cannot wipe out what the first one saved. Offering must wait. Stop offers only after `StopMotor`. `CommunicationFailure` offers after the retry/cancel box is answered and before a new connection begins. `OfferCompleteRevolutions` asks nothing when no revolution is complete. On Yes it puts the average into the acquisition slot and shows Store; on No it discards them.

For Undo, a bare "remember before change" record cannot tell whether the plane was altered afterwards. So `PlaneChangeDone` also records the plane after the change. `RotateSelectedPlane` calls it, which covers both Set MSL Position and drags. `StoreDone` records the revolution taken from the acquisition slot when a store overwrites a non-empty plane. `UndoAllowed` then refuses if the plane differs from that after-state, or if undoing the store would replace an unstored acquisition.

Tests should pin down three things. Stop after one or more complete turns offers only those turns, using per-turn levels so the average is recognisable. Stop with none complete asks nothing. `Abandon` hands over the complete turns with their start angle.